The GTK shell sources, the bridge code among them, are wrapped at a narrow column width. Calls, signatures, conditions and stream expressions break across several short lines even where they would fit on one. Include blocks are also ordered unevenly from file to file. Reading and reviewing this code is slower than it needs to be, and every later edit risks layout noise. I want the whole GTK shell laid out the way the project's formatter now settles it, at a wider line length with sorted includes, and with no change in behaviour.

The bridge file works as it should. Its problem is only layout. Single-statement guards such as the `is_app_origin` refusal in `handle_message`, the cancelled-error early return in `on_large_result`, and the automation log in `on_staged_read` are each split over two lines. The `wall_ms` helper spreads a one-expression body over three. Long calls like `webkit_web_context_set_web_extensions_initialization_user_data`, `webkit_user_script_new` and `webkit_user_message_new_with_fd_list` have their arguments packed against a short margin. Statements that are short enough to fit on one line keep getting broken anyway, and that wrapping is what makes the file tiring to read.

The cause is the formatter's column limit rather than anything in the logic. Once the limit is wider, probably around 120, the formatter pulls these statements back together. It puts short `if` bodies on the same line as their condition, gives `answer_lost`'s static string a single line, and packs the `on_script_message` declaration and definition to match. The right move is to rerun the formatter over the whole GTK shell with the new setting and commit what it produces. Editing a few files by hand would leave the code half in one style and half in the other, and the next person to run the formatter would end up doing the rest. The same run sorts include blocks, so in the backend and in the bridge header the `kavro/shell/...` headers move into alphabetical place with the others.

Not every result gets shorter, and I should accept that rather than fight it. The `g_unix_signal_add` lambda in the backend's `init` now gets one argument per line because the lambda sits in the middle of the argument list. The nested `g_variant_new` call inside `webkit_user_message_new_with_fd_list` is aligned under the opening parenthesis. In `on_large_result`, the `settled` assignment breaks after the equals sign. Those are the formatter's choices. Overriding them by hand would only be undone by the next run.

I have to check that nothing meaningful moves. String literals are not split, so log text like "[kavro] test: large answer " and the "large answers take the text reply" warning keep their exact wording, which matters if tests read that output. Comments keep their own line breaks. Moving an include can change behaviour if a header depends on something another header defines first. So I need to confirm that each header in the shell includes what it uses, and that `bridge_protocol.hpp` and `large_reply_protocol.hpp` still compile in their new order.

Apart from the formatter's settings, the other GTK shell sources (the backend, the bridge header, the window code) get the same treatment in the same change. That way the tree stays consistent, and blame history takes a single formatting hit instead of many. A continuous-integration format check, if there is one, should run with the same settings so it accepts the result.

For testing, the build has to succeed and the existing suite has to pass unchanged, since no code path changes. The automation-mode log lines that tests may rely on need to come out exactly as before. A format check that runs the formatter over these sources and finds nothing to change would lock the layout in place, so it does not drift back.